The client's scheduled update check announces a new version to every install at once. It ignores the channel's staged rollout, and the tray notice gives only the version number. It should offer a release only once the install falls within the rollout share, and the notice should show the first line of that release's notes.

Today ScheduledUpdateCheck::checkNow stops the timer and starts check_ against portalBase() with the installed client's version. The check never learns which rollout group this install belongs to, so a staged release reaches everyone. UpdateCheck can now take a group through setRolloutGroup. Leaving it unset keeps the always-offer behaviour that the member-started updater wants. So I set it here, from RolloutGroup::get(), just before start. That way only the scheduled client check follows the stage. The group is drawn once and never sent, so nothing is added to the request.

For the notice, I expose notesHeadline(). It takes the newest entry of check_->releaseNotes(), which is newest first, and passes its text through updater::NoteHeadline. When there are no notes it returns an empty string. The caller appends at most the first 80 characters of that line to the balloon text. Tests should pin the headline to the notes' first line even when the text starts with a newline and contains markdown. They should also check that a staged release is announced only within the share, and they should count check requests without the extra stage and notes fetches.